The test helpers that build BMP and TGA byte images call their descriptor structs "specs", and that reads wrongly. A reader takes "spec" to mean a format specification or an expected result, when these structs just describe the layout of one synthetic file to write. The helper types and the variables built from them should be renamed so tests read clearly. Behaviour must stay exactly the same.

The helper header declares two descriptor structs. The BMP one carries width, height, bitsPerPixel, compression, masks, palette and top-first unpadded rows. The TGA one carries imageType, dimensions, depth, descriptor and raw data. BmpOf and TgaOf fill these in, and MakeBmp and MakeTga serialise them. The structs hold nothing normative; each one is a recipe for a single test file's layout, so "Spec" suggests more than it delivers. I'm renaming them to BmpLayout and TgaLayout, and renaming the parameter and local variable "spec" to "layout" to match. I'm not keeping a type alias under the old names: all the callers are tests in this project, and an alias would keep the confusing name alive.

This is a pure rename. The body of MakeBmp keeps the same arithmetic: a 54-byte base header, 12 extra bytes of masks when compression is 3, and palette entries stored as blue, green, red, reserved, with rows written bottom-up. The helper implementation file and every test that names the types or variables need updating, including SmallBmp and SmallTga and the BmpReader tests with their using declarations. The TGA reader tests probably need the same change and I should check them. No new test is needed, because the existing BMP and TGA tests already read back the files the helpers build, and they must still compile and pass unchanged.